Filling one month of the reminder calendar is too slow once the 日程表 table holds many reminders. The benchmark loads 10 000 reminders, and filling a month should take at most 20 ms. The calendar should fill its day lists as quickly as possible while showing the same reminders in the same time order, and the benchmark should measure the path the calendar really uses.

Right now the benchmark copies the calendar's old approach. For each day of the month it runs LoadDayReminders with the Today form on the first day and Plain on the others, then calls SortByTime on that day's list. That is one database query per day, with every row parsed again each time. The calendar's QueryMonthReminders is moving to LoadMonthReminders, which reads the table once and sorts the rows into per-day lists. So the benchmark should call that function too, passing `first` both as the month start and as `fromDay`, with the same `now`. If it kept the day-by-day loop, it would measure code the calendar no longer runs. The lists become a std::vector of TReminderRecords filled by the function, not a fixed array of 31. The lunar and festival text building per cell stays where it is, because the month read does not produce it. I also need to update the header comment so it describes one read plus the lunar texts.

One detail matters. With `fromDay == first`, day one is the "today" day in the benchmark's setup, which matches the old Today form on d == 0. The benchmark has nothing to assert, but the tests should pin down the behaviour. Each kind must appear on exactly its due days, days before `fromDay` must stay empty, today must keep only what is still to come, the lists must be in time order, and there must be 31 lists for March.